The global colour panel can get lost. If the window system minimises it, the tool button still reads as on, and pressing it does not bring the panel back. A minimised utility panel has no taskbar entry to restore it from. After being minimised, closed, or minimised and then closed, one press should bring the panel back to the front with the button checked. The next press should hide it again.

Right now AppController::isGlobalPanelVisible only checks isVisible, and that is still true while the panel is minimised. So toolItemSelected thinks the panel is showing and the toggle hides it instead. setGlobalPanelVisible also just calls setVisible, which never clears a minimised state. The panel offers a minimise button because its flags (Tool, StaysOnTop, DoesNotAcceptFocus) leave the window decorations up to the window manager. My plan has three parts. First, treat a minimised panel as not visible. Second, when showing, call showNormal and raise so it comes back from minimised, maximised or hidden. Third, ask for CustomizeWindowHint with only a title and a close button, so the user cannot minimise or maximise it in the first place. Some window managers may minimise it anyway, so the panel also emits visibilityChanged from changeEvent when its state changes while it is visible. That keeps the button in sync.

The test needs to go through each path: minimised, minimised then closed, and closed. After each one, the tool item must read unchecked. One press must bring the panel back visible, not minimised, with both the item and the button checked. The press after that must hide it and uncheck the item. The test should also check the window flags: close button present, minimise and maximise buttons absent.